When the window follows an export to its end, a run that fails can still cost us the previous good dump, because nothing is done about the old file before the new export starts writing over it. Only a followed run knows how the export ended, so only it can decide whether to keep what the export wrote or put the previous dump back. This should also hold when the export cannot be started at all. Runs the window does not follow should behave as they do now. The desktop notice for an export should point to its log, so the user can read the full story.

Today `ExportStarter::start` builds a `LaunchSubject` for the export and hands it, by value, to `launchAndRecord` with the password and the absolute log path. `launchAndRecord` launches, writes the journal entries and, on success, calls `follower_->follow(subject, pid, logFile)` itself. The follower only learns of a run after its process exists. It hears nothing at all when the launch fails. It has no chance to act while the launcher still holds the dump locked. So it cannot set the previous dump aside before the export truncates it, and it cannot put it back when the export fails.

The cause is that following is hidden inside `launchAndRecord` and starts too late. I want `start` to own the run from beginning to end. It builds one object that carries the subject and its log file, and only `start` decides when the follower sees it. There are three points: just before launch while the dump is locked, when the launch fails, and after it succeeds. The request gets a `whileLocked` callback that calls the follower's `beforeLaunch` with that run. A failed launch goes to `notStarted`. A successful one goes to `follow` with the pid. I could instead give `launchAndRecord` the follower and all of these hooks, but it is shared with the batch file, which has no dump and needs no pre-launch step. It becomes simpler if it only launches and records. It takes the subject by reference and loses the log-file parameter.

Doing the dump handling inside `ExportStarter` is the obvious alternative, and I reject it. The comment I am adding says why: only a run followed to its end can tell whether to keep what it wrote. Without a follower there is no end to judge, so `whileLocked` stays unset and the old behaviour holds. That includes the `AfterBackupNotRun` entry when an AfterBackup was asked for.

Edge cases. If `refuseUnsafeText` refuses the command, `start` returns before anything is set aside, so nothing needs undoing. The lambda captures `run` by reference, and that is sound only because the launch completes inside `start`. After a launch failure the steps must get that failure as they would an export's, with no desktop notice, since the start already reports its own error. The AfterBackup step skips when there is no process end. Before, `start` overwrote the subject's program with the launched program only for `PasswordVisible`. Now the same subject reaches `follow` and `PasswordVisible`. I expect `launchAndRecord`, writing through the reference, to be where the resolved program gets recorded, and that still needs a look. The batch file becomes a run with an empty log file. It is followed only on a successful launch, and its failed-launch error text keeps the batch name.

Elsewhere, `LaunchFollower` gets the new `beforeLaunch`, `follow` and `notStarted` signatures and a list of steps: the previous-dump step, then AfterBackup. It takes `BackupFiles` and a `LogReading` in place of the log reader. The old listener interface becomes a callback that receives the whole outcome. `NoticeFor` moves to the judged outcome and appends the dump finding and the log path for exports. `AfterBackupStep` launches and follows its program through the follower. The launcher needs the `whileLocked` hook on `LaunchRequest`, and that needs checking.

Tests should pin down a few things. `beforeLaunch` runs once per export, inside the lock, only when a follower exists. It never runs for a refused command or for the batch file. A failed export launch reaches `notStarted` and produces no follow. A successful export and a successful batch file are each followed exactly once with their pids. The export's run carries the working-folder log path, and the batch's carries none. Without a follower, `AfterBackupNotRun` is still written.